The platform headers all sit flat in one directory, mixing kernel, windows UI, installer, text and shell concerns. That makes them hard to navigate. Group them by area so ownership is clear. Each consumer, including this plug-in's export file, should keep building against the new locations.

This file holds the plug-in's exported entry points in the installer's calling form. It pulls in module, msgbox, nsis, codepage, files and shell straight from the flat platform directory, and those are the headers being split by concern. Once they move, these includes break. So I'm updating each path to its new home. Module and files go under kernel, msgbox under windows, nsis under installer, codepage under text, and shell under shell. Nothing else in the file needs touching. The export logic, the common and download includes, plugin_stack.h and shortcut_editor.h stay as they are.

I could keep forwarding headers at the old flat paths instead. That would leave two ways to include the same thing, and it would hide the grouping. Rewriting the includes is cleaner. Other files that include these headers probably need the same edits, and the build files may need their include paths checked. The test here is a full build with nothing pointing at the old locations.